When the room is open, a screen reader should hear each object's sentence on one line, with no line break or indent from a "between" place. In "See the words" it should hear every example sentence, each with one full stop. Today the game logic cannot test that text, so its wording can drift unnoticed.

Right now `DescribeRoom` builds the spoken text inside the Qt screen. In the "See the words" phase it trims each `ExampleSentences` entry and adds a full stop. Otherwise it runs every `ReportLine` through a `QRegularExpression` that collapses whitespace, then joins the pieces with spaces. None of this can be reached from the game's unit tests. I want the game logic to return plain strings: one for the open room built from `Placements`, and one for the examples. The screen then only converts and hands the text over.

One helper can append each sentence. It turns runs of spaces and line feeds into a single space, puts no space before the first sentence, and can add a full stop when the text does not already end with one. Report lines already carry their own stop, so the stop is added only for the example texts. The header notes that a "between" line is indented by seven spaces, which the helper folds away. A test should pin down the empty room giving "", one and two placements including a "between" place, and the full examples paragraph.